Speech and the alert sound slow the main window down. Today the speech engine is called directly on the UI thread when a reminder is spoken, so the window stalls while it talks. The check for a missing sound device also runs as the window is first shown, before start-up is done. The alert sound is set up inside the main window. Speaking and chiming should no longer block the UI. The speech check should run only after the first paint and report any problem later, as a notice beside the strip. Memory should be handed back when reminder and dialog windows close.

Right now SpeakPending takes the TSpeechDll from the context and calls SpeakText on the UI thread for each pending text. Each call is wrapped in Context.Guarded and runs synchronously, so the strip and the reminder window wait until every text has been spoken. The speech problem is reported from showEvent, gated by ShownBefore. It queues TellSpeechProblem, and that can only report what the context already knows, so the engine has been probed somewhere earlier, on the start-up path. PlayAlert lazily creates a QSoundEffect member on first use, calls stop, then play. That puts QSoundEffect and QUrl into this file and a forward declaration into the header, just for one sound.

The context is going to hand out a TSpeechThread instead of the DLL wrapper, plus a separate chime. The speech thread loads the engine on its own thread when the first text arrives, runs a start-up check when asked, and emits ProblemFound when either path finds trouble. The main window changes to match. Speaking becomes a plain speech->Speak(text) per text, with no Guarded wrapper, because failures now come back to the context's error report from the thread. PlayAlert keeps its existing gates: the Sound key, and whether Alert.wav exists. It then hands the file to Context.Chime().Play. The QSoundEffect member, its includes and the header's forward declaration all go.

On timing, I could keep the check in showEvent, but shown is not the same as painted. I want start-up to cost nothing extra, so the first paint, the point where ReportStartupTime already runs, is the natural trigger. From there I queue StartSpeechCheck, which calls CheckAtStart on the engine if there is one. It is queued so the paint itself never waits on it. FirstPaintReported already makes this happen once, which makes showEvent and ShownBefore redundant, so I drop them. The problem notice can no longer be pulled at a fixed moment. Instead, in the constructor I connect ProblemFound to TellSpeechProblem, inside Guarded. That one connection covers both the start-up check and a failure found later while loading the engine for the first speech. The connection is made only when SpeechEngine() is non-null. ProblemFound comes from another thread, so a plain connect with this as context is queued by Qt onto the UI thread. TellSpeechProblem presumably still guards against telling the same problem twice, and I should check that it tolerates being called more than once.

Separately, reminder and dialog windows can hold a fair amount of memory while open. I connect their destroyed signal to TProgramContext::HandBackMemory. That happens once where the Reminder is created in ReminderBtnClick, and for each dialog in OpenDialog. Both lambdas capture nothing, which is fine because HandBackMemory is static.

One edge case is SpeakPending when the Speech key is off or there is no engine: it must still drop the pending texts, which the swap already does before the early return. Another is a closing window whose destruction happens during teardown. There the capture-free lambda is harmless, and the connection dies with this anyway.

The existing test for a machine without a sound device now has to wait. It opens the window with speech off and expects the problem to be recorded without a box being shown. Since the problem arrives asynchronously from the thread, the test should spin until SpeechProblem() is non-empty, with a generous timeout, before it checks that queued events ran, that no notice is shown and that Errors is empty. That pins down three things: the check still happens after start-up, it still reports through the context, and it still shows nothing intrusive.